The quota chart for the dashboard is assembled in the generic controls layer from a hand-made input (an agent list, a span, points and an optional "now" position). The dashboard's quota card then has to shape its data to fit that input, and a testing helper does the same. This splits the quota chart's behaviour across two places. The dashboard's quota card should own building its chart plan. The controls layer should keep only the shared scale logic. The existing behaviour checks should still hold, now stated in terms of dashboard data.

In the controls code, `quota_chart` builds a `ChartPlan` from a `QuotaChartInput`. It sets the tips id and slot count by span (385 for today, 169 for the week). It makes one area series per agent, with fill only on the first one, linear curves for today and step curves for the week. Ticks come from `quota_range`. For today with a now position it adds a shade and a vertical rule. For the week with a single agent it adds a dashed horizontal rule at that agent's first value. Once the dashboard builds this plan itself, `quota_chart` goes away. `quota_range` stays, so its section comment becomes "quota scale". The testing helper `load_quota` and its `quota_tips` also go, along with the includes only they needed.

That leaves two tests in this file, `WeekAtThreePercent` and `TodayShadesOnlyTheFirstArea`, calling a function that no longer exists. I drop them here rather than keep a thin wrapper alive just for tests. `QuotaChart.Ranges` still exercises `quota_range` and stays. I still need to check whether `tick_labels` or other local helpers become unused after the removal.

The same facts need pinning down through `quota_card` in the dashboard chart tests. For the week, with 3% then 2%, they should check ticks 0% to 20% in 4% steps, 169 slots, a step series, and the reference rule at 1 - 3/20. For today, with Claude and Codex series, they should check 385 slots, fill on only the first area, Codex stroked in its agent tint, the shade and vertical rule present, and the shade at the card's computed now position. Agent tints are checked through `Agent::ordinal()` rather than literal indices.